The book-safety tests are wordier than they need to be and partly overlap. Several places type into a row of journal fields one call at a time, or type and then press Return as two steps. The test for full-width digits checks that the month box accepts them, but never shows that a month typed that way is the one used to decide which days are valid. A separate test sets the month directly to check that a day the month lacks is refused. I want one test that covers both, so that a full-width month entry is proven to govern day validation, and I want the repeated typing condensed.

Today the full-width test types "２０２４０７" into the month box through raw key events and checks that it reads "2024/07". A separate test, ADayTheMonthDoesNotHaveIsRefused, sets "2024/02" with setText on a fresh journal. It writes day 30 and expects the message 日付が正しくありません with no rows stored. It then writes day 29 and reads K_DATE back from S01. Neither test shows that the month the validator sees is the one the user typed, because the only month that is typed by key events is never used for a write.

I plan to fold the second test into the first and rename it to say both things, FullWidthNumbersAreReadAndStoredPlainAndOnlyRealDaysAreTaken. The typed digits become "２０２４０２". I turn the month check into an ASSERT_EQ on "2024/02", because the rest of the test is meaningless if the month did not take. After that I run the day-30 and day-29 writes in the same journal window. I prefer this to keeping two tests and adding key events to the second one, since the full-width path and the February check would just repeat each other's setup.

Merging changes what the assertions can assume. The earlier part of the test already stores two rows, the 2024/05/05 and 2024/05/06 entries in the expected dump. So after the refused day 30 the count must be 2, not 0, and that still pins that nothing was added. Reading K_DATE from S01 with no filter would now be ambiguous, so I narrow it with KINGAKU=100. The earlier rows carry 1000 and 123, so 100 picks out only the February 29 row. One more point needs care. The "－５００" typed into txt_kingaku and confirmed with Return must not itself store a row, or the count of 2 would be off. The new count assertion pins that behaviour too.

For brevity I want a helper that fills several named fields in one call, to replace the three enter calls in the file-size-limit test. I also want one that types text and presses Return, to replace the typeText and press pair. I still need to look at whether these exist in the shared test support or must be added there. Either way they should behave exactly like the calls they replace. In particular the field order txt_day, txt_k_cd, txt_kingaku must be kept, since focus moves between the boxes.

The merged test should pin five things: full-width digits give plain stored amounts, and the amount box shows "-500" once left. It should also show that the full-width month lands as "2024/02", that day 30 in that month is refused with the exact message and no new row, and that day 29 is accepted and stored as 2024/02/29.